When the workstation's database session ends after an operator confirmed his password (for example a backend is terminated or the line drops), the program opens a new session. It still treats the operator as confirmed, even though the server holds no operator for that new session. The next save that needs "the operator confirmed before" should ask for the password again. The write and the server's binding should then carry whoever typed it.

Today confirmSave, in the Confirm::Given case, only checks that BoundOperatorEmpNo is non-empty and equals OperatorEmpNo. After a reconnect those values still hold the earlier operator, so no password is asked. The server has no binding on the new session, so it would refuse his rights and take his number unproven. RunSave also reopens the connection only after confirming, so the check runs against a stale notion of the session. I'll make the check use OperatorProven(), which asks whether the server still holds the operator for the open session. RunSave will open the session before confirming. When a new session turns out to have no proven operator, the local binding gets cleared, and ConnectDB does the same after db.open(). The reopen in RunSave stays outside ConnectDB so an unreachable server is reported once, as a save that stored nothing. The edge case is a session lost between confirmation and write: that should be a failed save, not a silent reopen.

The existing reconnect tests in this file call ConnectDB and then SavePopupChanges with no password step. They now need to expect the "admin01" password prompt and check that the script has no pending steps. A dedicated test should end a backend, reconnect, and check that OperatorProven is false and OperatorEmpNo is empty. It should then check that the deposit asks for the password and records the typed operator as both I_EMP_NO and U_EMP_NO, bound on the new backend.